Each window, such as the water window, reaches the report viewer and the chart window through global form pointers. It also publishes itself as a global, which main fills one by one. This hidden coupling makes the windows hard to build on their own or test, and it ties their lifetimes to process-wide state. Each window should be handed the windows it opens explicitly, with no globals involved.

Right now TTITH2O is exported as a global TITH2O pointer. calcola, progettotubi, VEDOTUBAZIONI and VEDOSERIE all reach the viewer through vcl::form(form7), and GRAFICO reaches the chart through pipe_chart_show, which uses Form8 internally. The free functions pipe_listing and series_listing also read form7 directly. main makes Form1 with create_form and registers the other windows with create_form_later, three of them with a setup lambda. The cause is plain: every window it opens is a global lookup. I'll have the window hold pointers to a lazily made Tform7 and TForm8, and add set_windows to give them, the same way the archive is given with set_pipe_archive. The listings and pipe_chart_show will take the lazy form as a parameter.

I prefer lazy forms over the existing create_form_later globals because the windows should still only be made on first open. An owner object in main, probably a Windows struct, can own them all and wire them together. Forward declarations of Tform7 and TForm8 keep the header light. The extern TTITH2O goes away, so any remaining users of TITH2O need a look. If set_windows is never called, viewer_ and chart_ stay null. The comment states the precondition, and a test should give fakes and check that the report reaches the given viewer.